Scripts can't get a capture back from brindlecap today. The command line accepts only a bare command and rejects anything after it. `brindlecap area` and `brindlecap full` should take `--output`, plus `--screen` and `--copy`, so the PNG comes back to the caller. Invalid combinations should give clear messages.

Right now the CommandLine header defines its own `Kind` enum with launch, command, help, version and usageError. `parse` checks only the first argument and turns any extra argument into "Sobran argumentos". I'm moving parsing into a shared `Arguments` module that works on byte strings, so `Invocation` should reuse `Arguments::Kind` through an alias instead of keeping a second enum that could drift. `Invocation` also needs `toCaller`, which is set when `--output` is given, because only the launcher that stays connected can take the image.

`Invocation` also needs a `startOnly` flag, which main sets from an environment variable, so a launcher that only wants the program up does nothing when an instance is already running. Callers of `Kind` should compile unchanged through the alias. Tests should check that `--output` sets `toCaller`, and that `--copy` without `--output` or a repeated option produces the matching usageError text.